When the in-force file under the state directory is there but unreadable or malformed, reading it fails outright. The link then has nothing to go on. It should instead treat such a file as vouching for no set (version 0) and report one line about it. The applier should rewrite the file.

Today readInForce returns false with *present left false whenever the file cannot be opened, except when it is missing, or when its text is not "VERSION SHA256\n" or "0\n". That makes a damaged file look much like an absent one. The caller probably falls back to whatever set it last believed applied. I want readInForce to always return true. A missing file stays *present false. Any other failure counts as present, with version 0, an empty digest and a single line in *why. Since readMark parses the same form, I will share one reader that reports read, missing or bad.

noteInForce currently skips rewriting when the read succeeds and matches. It has to use its own error string and rewrite whenever that string is non-empty. A test should cover several cases: missing, "0\n", a valid line, empty, garbage, an unterminated line, "0" followed by a digest, an oversized file, a symlink (O_NOFOLLOW), a directory and a fifo (O_NONBLOCK). Each should check present, version, digest and a one-line why.